The icon strip on the board is hard to use with a screen reader and looks soft on high-density screens. The strip itself, its arrow and its row of empty buttons have no spoken names, and the arrow is not announced as a button. The arrow pictures are loaded at one fixed size, so on a scaled display they get blown up and blur. The strip should be named for assistive tools, and each of its controls should say what it is. Its pictures should stay sharp at any screen density, the same as the rest of the board.

IconStrip builds a raised QFrame with two hidden QLabels holding the arrow pictures. The one for the right arrow loads "arrow-right.png" from picturesDir. It then adds a PictureControl, Image2, which copies its pixmap from Image3 and toggles on click, and a row of QPushButtons named stripButton1 onward. None of these has an accessible name. Image2 is a plain PictureControl, so a screen reader probably treats it as a generic graphic and not as something you press. The pictures are built straight from QPixmap(path), so the device pixel ratio is ignored and the window system scales the 1x bitmap up.

The rest of the board is being moved to a shared ShippedPicture::load(path, devicePixelRatio) helper. On a denser screen it picks the "@2x" drawing where one exists and otherwise falls back to the plain file. I route the hidden labels through it using board->devicePixelRatioF(), the same way Form1 and LaunchIcons do. Image2 takes its pixmap from Image3 with pixmap(), so it should inherit the ratio and needs no separate load. Hand-rolling the @2x lookup here would only duplicate the helper. For accessibility I name the frame "Icon strip" and the arrow "Icon strip arrow". I give the arrow the Button role through AccessibleRole::set, matching the other PictureControls on the board. Each strip button gets "Empty button N", with N counting from 1 to follow the object names. They are already QPushButtons, so they report a button role without help.

One edge case: board's ratio is read at construction, so moving the window to a screen with a different density later will probably not reload the pictures. A test should check the accessible names and the arrow's Button role. It should also check that the labels get the @2x image with the right ratio on a denser screen when it exists, and the plain image otherwise.